The code that reads a session's lock file to decide whether it is held on this computer or another one keeps its own private parsing of the pid, host and machine lines. That parsing should live in one shared, testable place, and this caller should use it, with no change to the outcome.

Today lockOwner reads up to 4096 bytes, splits them on newlines, and checks that there are at least three lines and that the first trims to a positive number. From that it takes the host from the third line and an optional machine id from the fourth. The result is Unknown, OtherComputer or Running. None of this can be tested without a real file on disk, and any other code that needs the lock's holder would have to copy the split-and-index logic.

I plan to move the parsing into a parseLockFile function next to parseRecovery. It fills a LockHolder with the pid, the host and the machine, and returns false whenever the original check would have refused. The conditions must stay exactly the same: fewer than three lines, a non-number, or a pid of zero or less all give Unknown. A missing fourth line must leave the machine empty, so that the machineUniqueId comparison is still skipped.

Tests should feed the parser raw bytes. Good cases: a lock with three lines and a lock with four. Refusals: a lock with two lines, a lock whose first line is not a number, and a lock with pid 0. They should also check that the fields are trimmed.